When the indicator is zeroed at the other end, the backlash reading comes out negative, and today any negative result is judged good no matter how large it is. The verdict should depend on the size of the play only, whatever its sign.

Right now BacklashCalculation::Calculate picks the verdict by testing roundedArcMinutes < ReplacementThresholdArcMinutes. A negative deflection gives a negative arc-minute value, which always passes that test, so large play measured from the opposite side still gets GoodVerdict. The sign only tells me which end the indicator was zeroed at. It says nothing about how worn the gear is. So the comparison should use std::fabs(roundedArcMinutes). I keep comparing the rounded value because that is what the user reads. I leave the displayed line unchanged, so it still shows the signed number with AngleSuffix. Only the judgement ignores the sign.

I considered taking the absolute value earlier, but that would also change the printed result. The non-finite check stays in front, so fabs only ever sees finite values. Tests should cover a negative reading at or beyond the threshold giving ReplaceVerdict, a small negative reading giving GoodVerdict, and the threshold boundary from both signs, since the comparison stays strict.